The app settings test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and one loop body runs past the usual line length. The file should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the AppSettingsTest fixture, the `protected:` label sits flush with the `class` keyword. The formatter wants access specifiers indented by two spaces. In the ZoomExitAndApplyOnLeaving test, the `row` lambda builds a string from `menu.line(r).cells[i].chr` with a for loop and its body on one long line. That line is probably over the column limit, so the formatter wants the body wrapped onto its own line. Neither issue is a logic problem. They are only deviations from the style configuration, which other files probably already follow.

I'm adjusting only whitespace and line breaks. I'm not adding braces or otherwise restructuring the loop, so the compiled code and its semantics stay exactly the same. No new test is needed. The existing expectations, such as the `row(3).substr(0, 16)` comparison, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.